When a Visonic receiver's next report arrives right behind a long run of printable junk, so that the junk and the report read as one text line longer than any receiver line, the driver treats that line as noise. It then acknowledges the previous report with "*" too early. The receiver is in fact sending its next report, so that "*" is taken as acknowledging the wrong thing. The driver should recognise a report at the end of over-long printable text and hold the acknowledgement back until the next copy arrives. It already does this when the junk is non-text bytes.

Today mayEndWithAnswer in OrvaVisonic looks back from the final CR over the trailing run of bytes in 0x20–0x7E. It accepts that run only if its length is at least VisonicCard::kMinReport and below kMaxLine - 1. With non-printable noise in front, the run stops at the noise and the report alone is measured, which works. With printable junk in front, the run takes in the junk too. Its length reaches kMaxLine - 1 or more, and the check says no answer can end there, even though the last 30-odd characters are a perfectly good report.

The fix is to try the tail of an over-long run as a report: for each length n from kMinReport up to kMaxLine - 2, ask whether the last n characters before the CR read as a report. For that I need a predicate that accepts exactly the lines decodeLine would decode as an event. Those checks live inline in decodeLine now: the minimum length, no byte at 0x7F or above, a hexadecimal account at kAccountAt of kAccountLength characters, and at most kMaxCodeDigits hex digits from kCodeAt on. I'll lift them into a static readsAsReport on VisonicCard that takes a std::string without its CR, and have decodeLine call it, so the two can't drift apart. Once readsAsReport has passed, decodeLine only takes the account as a substring and folds the hex digits into the code. The limits checked stay the same, but the error paths now run in one place. Writing a second, looser check inside the driver would have been quicker, but it would judge lines differently from the decoder.

One edge case matters. The predicate indexes the account positions directly, so it must test the size before anything else. Within the loop, end - n stays in range because the run is at least kMaxLine - 1 long. Non-text bytes can't appear in the tail, since the run is already all printable, but decodeLine still needs that check for its own input.

Tests should cover a report, then 200 'q' characters, then the next report. The first report's "*" must wait for a second copy of the next report, and both reports must be stored once. The existing long-line test changes in the same way: its tail ends in text that reads as a report, so the "*" now comes only after the next copy. Its fragment must still be neither stored nor answered.